The chart files panel works out each chart's "Type" label with private logic of its own: "Natal/Event" for class 1 kind 1, otherwise the kind name, falling back to the class name. Other parts of the program need the same label, such as the chart entry dialog's type list. That logic should live in one shared place so every view names chart types the same way.

Today the panel has a file-local ChartTypeText that reads startup::Names(). It returns "Natal/Event" when chart_class and chart_kind are both 1. Otherwise it returns the kind name, or the class name when the kind name is empty. Because the helper is private to the panel, any other caller would have to copy it, and copies drift. The charts text module already holds shared formatting such as RatingCode. I am moving the logic there as ChartTypeName, returning std::string so non-Qt code can use it. The panel then wraps the result with ToQ. The panel no longer needs name_tables.h; it includes charts/chart_text.h instead, and chart_text picks up name_tables.h.

The behaviour should not change, including the empty-kind fallback to the class name and the special case for class 1 kind 1. A test should pin ChartTypeName for class 1 kind 1 giving "Natal/Event", for a kind that has a name giving that name, and for a kind with no name giving the class name. The panel's kType column text should stay the same.